Failure reports raised through fail() show the caller's file exactly as the build recorded it. When the build passes absolute paths, that means long, machine-specific prefixes such as a home or build directory. Reports then differ between machines and are harder to compare or match in tests. Files that belong to this source tree should appear relative to the tree's root, for example "runner/driver.cpp". Paths outside the tree should stay as they are. Separately, it should be possible to test how a QEL_BACKTRACE value maps to a backtrace style without setting the process environment.

Right now fail() passes where.file_name() straight into SourcePos, so the report prints whatever path the compiler embedded. I could pass relative paths through build flags, but that ties correctness to every build configuration. The runtime can find the root itself. __FILE__ in failure.cpp is recorded the same way as the callers' paths, so if it ends with "runner/runtime/failure.cpp", what comes before that suffix is the tree root. I strip that root from any file that starts with it. If kSelf doesn't end with the expected suffix, because the file moved or the build recorded something odd, I return the input unchanged. I also skip an empty root, which means the build already used relative paths. The result is a string_view into the caller's static file name, so its lifetime is fine. The check is a plain starts_with, but the root keeps the slash that ends it, so a sibling directory whose name merely begins with the tree directory's name is told apart. The header comment on fail() needs to describe the new behaviour. fail_at keeps taking the position as given.

For backtraces, backtrace_style() caches its result in a static, so tests can't exercise the parsing. I pull the parsing out into backtrace_style_from(const char*) and keep the once-per-process caching in the wrapper. Tests should pin down that nullptr and "0" give Off, "full" gives Full, and anything else gives Short. They should also cover source_relative: a path under the root comes back relative, and a foreign path comes back untouched.